The readiness wait that polls a freshly started server asks a general host-and-port connect check, duplicated in the Windows and POSIX socket code, and the two copies disagree. The POSIX copy confirms the connection actually succeeded, while the Windows copy treats any writable poll result as success. I want one probe that answers the same way on every platform and only asks whether the local port answers.

Right now `CanConnect` exists twice. Both resolve host and port with `getaddrinfo`, open a non-blocking socket per address and poll for writability within the timeout. The POSIX copy then reads `SO_ERROR` and returns true only when it is zero. The Windows copy returns true as soon as `WSAPoll` reports `POLLWRNORM` and never checks whether the connect failed. It also opens a Winsock session on every call and passes the timeout through a plain cast, where POSIX uses `PollMillis`. The only caller I need to handle is `waitForServer`, which probes `kHost`, probably the loopback address, so the general host parameter does more than this caller needs.

Rather than patching the Windows copy to match, I'll drop `CanConnect` from both implementations and from the header. `waitForServer` will then call a loopback-only probe that takes just the port and timeout, included from `platform/local_port.h`. That gives one place to get the success check right. Any other callers of `CanConnect` still need a look. Tests should pin down three cases on both platforms: a listening local port reports true, a closed port reports false within the timeout rather than hanging, and `waitForServer` still stops early when the context is cancelled.